The setup dialogs and the ADC panel reach back into the main window through a bag of optional callbacks. Each one may be left unset, so the dialog code guards every call with a null check. If the window forgets one, nothing complains; that step is just skipped without a word. I want the window's side of these hooks to be a complete contract: every hook must be provided, and the dialog code can simply call them. The dialogs the window opens should also run through the form's own dialog-running entry point rather than calling exec() directly.

Right now the main window wiring hands the setup dialogs a value type full of std::function members. MainFormWiring::actions() builds a fresh one on every call and fills in resetDisplayWindow, redraw, saveSetupFile, disconnect, setRedrawInterval and pollThreadCreated. It never sets setTitleText. The ADC panel works the same way. AdcPanel::bind returns a panel with public send, pause, resume and closed members, and the constructor of the wiring assigns them afterwards. On the other side, mcaSetupAccepted writes "if (actions.redraw) actions.redraw()", and AdcPanel::store skips sending when send is empty. So a missing hook silently turns into "do nothing". The setTitleText gap is a live example of that.

I'll turn both bundles into abstract interfaces: SetupPort for the dialogs and AdcPort for the panel, each with pure virtual methods. An implementation then has to supply every method or it won't compile, and the callers can drop their null checks. For AdcPanel, bind and the constructor take the port by reference and keep it, so the panel never exists in a half-wired state. That beats keeping std::function and checking for emptiness at bind time. A check like that would only happen at run time, and the test fixture would still be free to leave holes.

In the wiring I'll write two small nested classes. WindowAdc holds the TMainForm and does what the lambdas did: send takes the acquisitionLock and calls mca().setAdc, pause and resume go to acquisition(), and closed shows GroupBox6 again. WindowSetup holds the wiring and forwards to resetCurrentWindow, redraw, setupFile().save(), disconnectDevice(), dispTimer.setInterval and pollThreadCreated. For setTitleText I'll write an empty body and a comment. The title text is slot 7's name in the data store, and the plot hint shows it the next time a slot is selected, so the window has nothing to do here. That matches today's behaviour of leaving it unset, only now it is stated.

Lifetimes need care. The panel keeps a reference to its port, so adcPort_ must be created before bind is called and must live as long as the wiring. A unique_ptr member on MainFormWiring does that. The header needs the nested class declarations and the two unique_ptr members, and the destructor is already defaulted in this file. actions() now returns SetupPort& and creates WindowSetup lazily, once. The *Accepted functions take SetupPort& rather than a const reference, since the callbacks are non-const virtuals. The dialog header comment should say SetupPort rather than SetupActions. Every other *Accepted body should lose its guards the same way mcaSetupAccepted does. Those still need a look, along with any other callers of AdcPanel::bind or the old members.

While I'm in these open* functions I'll route each dialog through form_.execDialog(dlg) in place of dlg.exec(). That gives the form a single point to run modal dialogs, which is probably meant for tests or other hosts. I should check that execDialog exists on TMainForm and returns the dialog's result code, so the comparison with QDialog::Accepted still holds.

For tests, the fixture's lambdas become a struct deriving from SetupPort that logs each call, and the existing log expectations should hold unchanged. mcaSetupAccepted should still log "window N" only when the PHA memory size changed, then "redraw" and "save". For the ADC panel, a logging AdcPort should show pause, send with the right kind and value, then resume, but only while connected. Offline it should send nothing. Clicking Button7 should hide the group and call closed.